When a finest cell is not a sheet, each of its classes is kept as a sheet candidate only if it passes the full sheet test by itself. That test costs more than needed at this stage, and it decides early what should only be decided once pieces are joined. I want a class kept as a candidate whenever its outline forms exactly one outer loop. Classes that fall apart should still be weeded out, and the full sheet test should run on the largest join.

In `dropSheetInteriors`, the `classes` lambda splits a non-sheet cell into classes and makes each one a candidate. It keeps the candidate in `out` only if `sheets.settled` accepts it, and anything else becomes a piece in no sheet. The purpose of the filter is to catch a class that falls apart, because such a class would keep whatever it joins from ever being a sheet. I still need to check exactly what `settled` does, but it probably runs the full outline test: sort the edges, `edgesApart`, then `oneOuterLoop`. That is stricter and more costly than the filter requires.

I'll add a `whole` member to `Sheets` and call it at that spot instead of `settled`. It needs an entry point in the outline code that sorts and then runs only `oneOuterLoop`, skipping `edgesApart`. I'll factor the sort out of `plainOutline` so both paths share it, and I'll note in the header that this check never proves a sheet. `whole` swaps the candidate's outline into `wk.edges.outline`, runs the check, and swaps it back, so nothing is copied. The candidate's outline comes back sorted, which should do no harm. The axis and sign come from the lowest set bit of `c.signs`: axis is `bit / 2`, and the sign is +1 if `bit & 1` is set, else -1. That assumes `signs` is never zero for a made candidate, and I should confirm it.

A test should pin down three things. A class whose outline splits into two outer loops still ends up as a piece in no sheet. A single-loop class that the full test would reject is now kept as a candidate. And a join containing such a class is still accepted or rejected by the full test, not by this cheap check.